After switching to another config record, some menu check marks and radio choices can go on showing the previous record's values. The refresh only updates a hand-picked list of command-line settings. Every setting that has a menu item should show the new record's value after a switch, and settings added later should be covered too. While at it, the layout checks should stop comparing against raw 1 and 2.

Today refresh_after_switch calls RefreshThemes and RefreshPrefs, which take care of the panel settings. It then calls show_values with six command-line settings written out by hand. Any menu-bound setting that is missing from that list and not covered by the refreshes keeps its old mark. A new setting would also have to be remembered in that list. The settings table already knows which rows have a menu item, so I'll add show_every_value next to show_values in the header. It loops over setting_rows and shows every row whose menu is set, and the hand-written list goes away. Showing a few settings twice is harmless.

The layout tests are scattered as `!= 1 && != 2` or as comparisons against layout_left_top and layout_left_bottom. I'll put one constexpr is_left_layout beside mw_layout_choice and use it in central_column_left, set_automap_dock_state and set_group_display_dock_state. Any value other than 1 or 2 must still count as embedded. A test should switch records and check that every menu item shows the new record's value, and that layout 2 and an unknown value like 5 are classified correctly.